The run code is harder to read than it needs to be. The commit step walks its steps three times to gather pending results, flush them and list their rows. The byte-total count uses a sentinel mode to mean "count nothing" for a broken link. The per-file call is written twice to choose between real and discarded output. Closing the output repeats the same "only if opened" guard on every path. I want this tidied so each piece reads plainly, with exactly the same behaviour: the same rows reported, the same totals, and the same warnings.

The commit step first copies every non-null `step.pending` into a vector, loops over that vector to check refusals and collect fds to flush, then loops over `m_steps` again to build `rows` for `m_host.resultsFlushed`. All three passes visit the same steps in the same order. I can fold them into one loop over `m_steps` that skips steps without a pending result and pushes `step.row` before the refusal check. That placement matters. The old rows loop included refused steps, because it only tested `step.pending`, so the row has to be recorded before the `continue` on a non-empty `refusal`. `FlushTogether` and the later put-in-place pass stay as they are.

In `GetTotalBytes` a row that lstats fine is recorded into `seen`. If it is a link whose target cannot be stat'd, `st_mode` is overwritten with `S_IFDIR` only so the later `!S_ISDIR` test skips it. I'd rather say that outright with one condition: the row must be found, and it must either not be a link or its followed stat must succeed, and the result must not be a directory. A followed stat that succeeds still overwrites `st` with the target's data, so a link to a file contributes the target's size and a link to a directory contributes nothing, as before. `seen` still gets the unfollowed lstat result, because it is assigned before the follow.

In `ProcessFiles` the two `ReplaceInFile` calls differ only in the output argument. A conditional expression picks `discarded` for `RunMode::Count` and `output` otherwise. `discarded` needs a cast to `ReplaceOutput &` so both branches have one type. That is probably its base class, but I should confirm. In `ReplaceInFile`, a small lambda that returns true when nothing was opened, or the result of `output.close()` otherwise, replaces four copies of the `opened` guard. It calls `outputOpened()` at close time instead of caching it. That should give the same answer after `run` returns, but it is worth a check.

Tests should pin down several things. `resultsFlushed` should receive rows in step order, including refused ones. The byte total should count a regular file and a link to a file by the target's size, and count nothing for a dangling link or a link to a directory. Count mode should write no output file.